The display page's pattern functions (lines, boxes, frames, characters, LED blinking) each declare an int return and always return 0. The value carries nothing and invites callers to check it. They should return nothing so the signatures say what they really do.

Right now DrawLinesPattern, DrawBoxesPattern, DrawFramesPattern, DrawCharactersPattern and BlinkLedsPattern are declared to return int. The header comment says that each one returns 0. Each body ends with `return 0`, and BlinkLedsPattern also returns 0 early when m_nRunning drops to zero in the middle of a blink. No path can return anything else. I'm making them void. Dropping the trailing returns is enough in most bodies. In BlinkLedsPattern the early exit becomes a bare return, and it has to keep skipping the ResetDisplayTest and the m_nRunning reset that come after it.

CDisplayPage::RunPattern dispatches to these functions. I still need to check that it doesn't store or compare their results, for example through a table of function pointers that expects int. If it does, that table needs the new signature as well. CycleLeds is already void and, after its flag bytes and waits, just calls RunPattern, so it stays as it is. The behaviour shouldn't change, so I'm not planning a new test for this. The existing pattern tests should just keep passing.